The sound start-up and release helpers that tests call (startSound/releaseSound-style functions) now live with the machine code rather than in the sound layer. This test file still includes the old sound header, so it no longer matches the new layout. It needs to follow the move and keep building.

This test file drives the machine through runFrame and renders audio into a WAV sink with renderMilliseconds. It includes "sound/host_audio.h" for the start-up helpers. That header's contents are moving into the machine module as "machine/sound_startup.h", because starting sound depends on the machine and so does not belong in the pure sound layer. The other tests and the headless tool switch includes the same way. So I swap this one include and leave the psg, voice_mixer and wav_file_sink headers alone. I am not adding a forwarding shim at the old path, since every caller is updated together.

The formatter has also been rerun across the tree. That splits the one-line while loop that records phaseStart into a statement on its own line, with no change in behaviour. The existing PSG/beeper square-wave test remains the check. It should still build against the new header and measure the same phase boundaries from the capture.